Tinkella has no way to transpose what the player hears. Every on-screen or computer-keyboard key always sounds its own note, on the internal synth and on the MIDI output. Players want to shift the sounding pitch up or down by semitones. That lets them play in another key with the same fingering, or match a singer or another instrument. The Window menu should offer Transpose Up, Transpose Down and Reset Transpose. Shortcuts should be Ctrl+Up, Ctrl+Down and Ctrl+0. A change made while a key is held must not leave notes hanging.

Today `updatePlayingNotesFromPressedKeys` takes `key.note` and starts it on the synth and the MIDI output. When the key is released it ends that same `key.note`. `endCurrentNotes` does the same for every playing key. Because the note that starts and the note that ends both come straight from the key, the two always match. Once a transposition offset exists, that link breaks. Suppose the offset changes while a key is held. Ending `key.note + transpose_` at release would send a note-off for a pitch that never started, and the real note would hang on both outputs.

So I record, for each key, the note it actually started with in a `startedOn_` array indexed by key note. Ending a note goes through one helper, `endNoteOf`, which turns off the recorded note. Both the release path and `endCurrentNotes` use it, so the panic path also clears the notes that are really sounding. I could instead restart held keys whenever the transposition changes. That re-attacks notes, though, and the header comment wants a playing key to end on the note it started with.

A transposed note can fall outside 0..127. In that case `soundingNoteOf` returns -1, nothing is sent, and `key.playing` is still set so the key lights. At release `endNoteOf` sees -1 and sends nothing. The setter is documented as -24..24. The menu handler clamps to the preference's minimum and maximum and writes the preference. Something probably still needs to read that preference and call `setTranspose`, and I need to check where that happens. A chord display probably wants what is heard, so `soundingNotes` reports the started notes of playing keys together with the untransposed notes held by MIDI input.

Tests should check several things. A key pressed at +2 sends note-on and note-off for note+2, even if the transposition changes before release. A key pushed past 127, or below 0, sends nothing on either output but still counts as playing. `endCurrentNotes` turns off the started notes. `soundingNotes` reflects the transposed surface notes alongside the MIDI-input notes.